When a folder with many entries is expanded in the files tree, the GUI thread still builds every item for it after the background read finishes. That makes the interface stall on large folders. Building the items should happen off the GUI thread as well, so the GUI thread only attaches the finished items and shows any read error.

Today AsynchEnumDir reads the level on the pool with ReadFolderLevel and posts the TFolderLevel back. EndEnumDir then builds a detached QTreeWidgetItem, calls InternalEnumDir to create one TreeViewItemPath per folder and file, and attaches the children in one step. That creation loop runs on the GUI thread and scales with the entry count. InternalEnumDir is a member only because it calls EnumFolderHandler(), which reads the tree's link for the placeholder. Making the items under a parent that belongs to no tree view touches no widget state. So InternalEnumDir can become static and take the placeholder handler as an argument, and EnumFolderHandler can become static and build the handler from the weak_ptr to the link, not from this.

The worker then fills a shared struct holding the detached root item and the error. It skips making items when the operation is cancelled. EndEnumDir takes that struct by reference, shows the error, and moves the children over with takeChildren. The serial and parent lookup stay as they are. The struct must not be const, because takeChildren modifies it. If the tree is gone, the shared struct is dropped along with its items. A test should check that expanding a folder still yields its subfolders with placeholders, then its files, and that those placeholders still enumerate when expanded.